Today every source header sits in one flat directory, and benchmarks and tests include it by bare name. That hides which area of the program each header belongs to. Headers are being grouped into folders by area (store, board, editors, platform, practice, support and others). This benchmark must still build, and its includes should show where each dependency lives.

This benchmark times the question save, the colour-scheme save, and a frame of a live resize. It includes AppContext, AppHub, BoardLayout, ColourScheme, PracticeBoard, QuestionEditing, Recordset, ScriptedDesktop, SessionAssembly, SettingsRecord, StoreError, TextCipher and Widgets by bare name, which only works while they all share one include directory. Once the headers move into folders by area, those bare names probably stop resolving. I could add every new folder to the include path instead, but that throws away the point of the move. So I prefix each include with its area: board for BoardLayout and SessionAssembly, editors for ColourScheme and QuestionEditing, platform for AppHub and Widgets, practice for PracticeBoard, store for AppContext, Recordset, SettingsRecord, StoreError and TextCipher, and support for ScriptedDesktop.

GuiBenchMain and SyntheticBank keep bare names, since they appear to stay beside the bench sources. I re-sort the list so the bare local headers come first and the prefixed ones follow in alphabetical order. The other benches and tests need the same treatment, and the build files probably need a look so the root include path stays right. Nothing in the bench logic changes. The test here is simply that it compiles and its timings still run.